Two places in this file, rebuilding the main menu after a failed script and ending the game, each carry their own copy of the loop that pops every modal window over the root screen. The copies can drift apart if one is fixed and the other is not. There should be one shared piece of code for this, and both paths should behave exactly as they do now.

BuildMainMenuAgain and EndGame each get the window manager and then loop the same way: while GetModalCount() is above zero and GetTopModal() is not the screen (cast to TWindow*), call PopTopModal(). The conditions match exactly, so the two copies do the same thing today. Each copy puts the "stop at the screen" rule in a place that is easy to miss, though. I pull the loop into a small free function that takes the manager by reference. Each caller still checks GetWindowManager() for null itself, and that check stays there. In BuildMainMenuAgain it collapses to one line before RunLibrary. In EndGame the braces stay, because the redraw event that follows still runs inside the same if.

A member function on TWindowManager would also work. It would touch another class, though, and only this file needs the loop, so a file-level helper keeps the change local. It sits just before BuildMainMenuAgain so that both callers can see it. The helper has to keep both edge cases: with no modals it does nothing, and when the screen itself is on the stack it stops at the screen and never pops it. A test should cover several modals over the screen, where only the screen remains, and the case with no modals at all, where nothing is popped.